When I type, paste, cut, undo or move the caret in a multi-line memo, the caret can land outside the visible area and the view stays where it was. The memo should scroll to keep the caret in sight after each such action, as a desktop edit box does.

TCustomMemo::DefaultHandler switches on Message.Msg and hands each message to the native QPlainTextEdit path. Nothing afterwards brings the caret back into view. ScrollCaret already exists and acts on the QPlainTextEdit widget, but the message path apparently never calls it. As a result, edits and caret moves that reach the memo through the message route can leave the caret off screen.

DefaultHandler has several case branches, and some probably return early. Rather than add a call to each branch, I wrap the handler's exit in a TScopeGuard, so the caret is scrolled into view however the switch leaves. The guard captures the message number at entry and acts only on user caret input: WM_CHAR, WM_KEYDOWN, WM_PASTE, WM_CUT, WM_CLEAR, WM_UNDO, EM_UNDO, EM_REPLACESEL and WM_IME_COMPOSITION. I keep this list in a small helper inside an anonymous namespace. Messages such as WM_SETTEXT or scroll messages are left out on purpose, so that setting text from code, or scrolling, does not jump the view. The guard also checks HandleAllocated, so it never calls ScrollCaret without a widget. A test should type or paste past the visible area and check that the caret stays in view, and should check that WM_SETTEXT does not scroll.